The reader tests check that an oversized Spectrum array is refused, but only with 70,000 elements. That is far past the limit, so an off-by-one in the array-length check would go unnoticed. I want the boundary itself pinned down. A Spectrum of exactly 65535 values should import cleanly and produce a measurement. A Spectrum of 65536 values should be rejected with "Invalid data" on line 4 and import nothing. This keeps the documented maximum honest if someone later touches the limit or how it is compared.

The parameterised LineCases suite builds one large input, k70000, with a lambda that runs once at static initialisation. It produces a JSON array of 70,000 ones. The tooLongArray case embeds it in a Spectrum value and expects err("Invalid data", 4) with zero imports. That proves large arrays fail, but nothing shows where the cutoff sits. The reader's limit is probably 65535 elements, and an accidental switch between < and <= would still make 70,000 fail. So the current tests cannot tell a correct bound from a wrong one.

I turn the lambda into a plain function, onesArray(int n), and define k70000 as onesArray(70000). That way the existing case keeps its input and I can build arrays of any size. A second hard-coded lambda per size would repeat the same loop, and a helper is more readable in the INSTANTIATE list. The helper keeps the same output shape: no leading comma, so the JSON stays valid for every n.

I add two cases right after tooLongArray, with a comment stating the limit. In longestArray, 65535 ones are accepted with no errors and expected counts of 1 and 1. In oneTooMany, 65536 ones produce "Invalid data" on line 4 with 0 and 0, mirroring tooLongArray. Before relying on these numbers I still need to confirm the reader's actual constant and comparison. If it rejects at 65535, the reader is wrong, not the test. The expected counts of 1 and 1 for the valid case also need checking, because the Spectrum-only object carries no Total, unlike spectrumValid's 1 and 2.